The update test covers the "not overwritten" notice only for an edited image whose material (mat/a.mat) probably names no palette. The wording for a material that does use a palette, which should name both the material and its palette, is never checked. I want the test to pin that message down, and the `freshness` code that builds it to read more simply.

Today `freshness` builds a `sources` string before checking any image. It starts from `path` and, if the outline names a palette, appends " and " plus the palette path. The string is used only when an image is newer than the latest source time, and then it feeds the "newer than …, not overwritten" text. I plan to keep a pointer to the `PaletteStamp` instead, null when no palette is named. The missing-palette check (return stale) and the `latest` update stay the same. The message is built only at the return that needs it, with the palette part added only when the pointer is set. The behaviour should be unchanged, so the test is what guards it.

In RulesOverASequenceOfEdits, step 2 now paints mat/b.mat.png at 2000 instead of a's image. The test expects "mat2png: mat/b.mat.png: newer than mat/b.mat and pal/p.pal, not overwritten", with three files still up to date. This exercises the case where the image must beat both the material's and the palette's times. Because b is now the edited file, the rebuild in step 3 and the follow-up mat2png run in step 5 expect "bc" rather than "ac". While I'm nearby, I'm also moving the `<ctime>` include in a header into sorted order.